The configuration dialog today shows only a banner, a caption and a language table, with a fixed set of pages and controls. The package should decide which pages, features and sound controls appear, and the website and about links should work. Without this, packages that hide tabs or add clock, calendar or news features are configured wrongly.

Today TSSWindow owns a TConfigDialog directly in config_, and StartConfiguration builds it from the panel, the window title, the loaded banner and the package language. It wires onClose to write the settings and connects finished to quit. Once the dialog needs the whole package, the registry, the monitor count and hooks for links, the playlist editor and the effect list, that wiring no longer fits inside the window class. I am moving it into a TConfigRun object, built from data_, registry_ and the screen count, which owns the dialog and connects the hooks.

The header forward-declares TConfigRun, and config_ becomes a unique_ptr to it. ConfigRun() exposes the run object. ConfigDialog() keeps its name so existing callers still work, but it moves out of line because it has to reach through config_->Dialog(). It returns nullptr when no configuration has started. Tests should check that ConfigDialog() is null before StartConfiguration and that the dialog still closes and quits the application.